Text files without a byte-order mark are always read as Windows-1252. Today most editors save UTF-8 without a mark, so every umlaut turns into two garbage characters, such as "Ã¼". Such files should be read as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise.

Right now ReadPlainText honours the UTF-8 and UTF-16 marks and decodes everything else with DecodeWindows1252. A second function, ReadUtf8OrWindows1252, already tries a stateless UTF-8 decode after checking for the marks and falls back when the decoder reports an error. Keeping two readers means every caller has to choose one, and whoever picks ReadPlainText gets mojibake from modern editors. I'll fold the guess into ReadPlainText and drop ReadUtf8OrWindows1252. Callers of it will then have to move to ReadPlainText, and I still need to check where those callers are. The guess is sound because Windows-1252 umlauts almost never form valid UTF-8: a lone 0xFC byte breaks the decode. Pure ASCII decodes the same either way.

A single invalid byte has to send the whole text to Windows-1252, not just part of it. The test for the reader should therefore pin three things. Markless UTF-8 with ü and ł stays one character each. A mix like "\xC3\xBC \xFC" reads as "Ã¼ ü". Empty input still gives an empty QString.